Reading a data file can put a value into a table that the table cannot hold. One example is a unit weight stored in lb/in3 that becomes far too large once it is shown in pcf. The reader keeps the value, which may by then be infinite, and the project can no longer be saved. Reading should stop instead, with an error that names the table, the row and the column, and shows the value as it stood in the file. That matches what typed and imported entries now get, where such numbers are refused.

Right now the reader passes file values through TFileUnits::fromFile at three places and stores whatever comes back. Those places are the layer depth in readLayers, the per-slot values in readLayerProperties, and every float cell in readCell. A file value can be harmless in the file's units and still overflow in the table's units. A unit weight in lb/in3 multiplied up to pcf is one case, and a value near 1E307 can then become infinite. The cell takes it quietly. The save path later throws EWriteError on it, so the user is left with a project that cannot be written and no idea where the value came from.

TFloatColumn now has a limit, kLargestValue, and typed or imported entries beyond it are refused with EEntryError. I want the reader to apply that same bound to the converted value. I don't want a separate threshold just for reading. I'll add a small helper, tableValue, in the anonymous namespace. It converts, checks std::isfinite and fabs against kLargestValue, and throws EReadError if the check fails. The message includes the raw file value through TRealFormat::data, table.caption(), and row and column numbered from 1. I throw EReadError rather than EEntryError because readProjectText probably turns read errors into its optional error string. I should still confirm that EReadError is the exception it catches.

Checking after conversion is the point, because it is the table's units that overflow, not the file's. Non-finite results such as NaN are caught too. In the 2.0 layout, where thicknesses are summed as bottom + depth, the value is not converted through the helper and goes unchecked, and I'll leave that path alone. In readLayers the depth sits in column 1 of the layers table, so I pass 1 there. In readLayerProperties I pass slot.column, and the helper is only called when slot.column >= 0. Integer cells are not affected.

The test saves a sample project, replaces the printed unit weight 120/1728 with 1E307, and reads the text back. It then expects an error containing "too large" and "row 1, column 1". That pins both the refusal and the location shown in the message.